When a core keeps a processor busy, the loop guard is meant to stop it, record the loop-guard reason and retry once without a bound network card. The traffic loop may instead see the core down during that retry and mark the session failed as "core stopped". That hides the real cause and the retry's result. The retry's outcome should decide the state.

Today trafficLoop wakes every kTrafficPeriod and, if services_.core.Running() is false, sets kStateFailed with kCoreStopped and returns. When the loop guard stops a spinning core and startWith replaces it, there is a short window where the old core is gone and the new one is not yet up. The traffic loop can land in that window and write its own failure, which races with the loop-guard reason. The test currently waits only for the "failed" state, then expects the reason to equal kLoopGuardMessage, so it is flaky. I'll add an atomic starting_ flag to Session. startWith sets it around startCandidate while holding startMu_, and trafficLoop skips its check while the flag is set. That is simpler than making startCandidate hold some lock the traffic loop also takes.

The test should wait on the thing it actually cares about, which is the reason becoming kLoopGuardMessage. After that it can assert the failed state and that the core is stopped, and check that the log shows the retry without a bound card. One edge case: if startCandidate throws, starting_ stays true. It probably returns errors through ApiResult, but that still needs a look. A scope guard would be sturdier.